An RTF file with huge paragraph indents, such as \li2147483647 or \fi set to the int maximum, breaks layout: the indents are taken as they are, and summing them overflows when the paragraph is laid out. Damaged input like this should still load and lay out. Indents should be held to a sensible range.

Today controlWord stores the parameter of \fi, \li and \ri straight into the paragraph's firstIndent, leftIndent and rightIndent. Any value the parser produces goes through, up to the extremes of int. The layout probably adds the first-line indent to the left indent and takes the right one away from the width, so extreme values wrap around in that arithmetic. The fix belongs where the value is read, the same way font size is already capped with kMaxHalfPoints. That keeps every later consumer correct without adding overflow checks across the layout code.

I'll clamp each of the three indents to plus or minus 22 inches in twips, which is 31680. Negative indents are legal RTF (hanging first lines), so the range has to be symmetric. A test should check that \li and \fi at INT_MAX read as 31680 and \ri at INT_MIN reads as -31680. It should also lay the paragraph out with formatRange into a narrow rectangle and expect the whole document length back.